Each differentiator step multiplies the padded state by the full transition matrix, even though the matrix is upper triangular and the padded tail is zero. The step should skip that wasted work and still give bit-identical results, NaN propagation included.

At present, build_transition_matrix fills transition_matrix from the exponential of a matrix that is nonzero only on its superdiagonal. The result should be upper triangular. Nothing records that, though, so the step has to do the full square product. Zero terms below the diagonal can be skipped only if the result keeps the same bits. A finite entry times a zero state, or a zero entry times a finite state, is a signed zero. Adding that to a sum that began at +0.0 changes nothing. That argument breaks if anything is non-finite, because 0 times inf is NaN.

So I check the matrix once, right after it is built, and never in the step. I set a shared flag, published next to transition_matrix_ready. It is true only when every entry is finite and every entry below the diagonal is exactly zero. I set it before the ready flag. I scan all entries instead of trusting the structure, because the exponential could round something or overflow. The step must still check its own states for finiteness. Tests should compare the fast path with the full product bit for bit, with inf or NaN in the states or the matrix, and for every order n.